The group commands of kmjob are inconsistent and sometimes misleading. "group set" and "group remove" accept any group name, even ones with slashes, brackets, "=" or newlines, or names longer than the limit that "group add" already refuses. Such names could reach other sections or keys of the settings file. A printer typed twice, in any letter case, is stored twice. Failures to read or write the settings file, or to ask the print server, are hidden or shown as a vague message. "printers" can even claim there are no printers when the server simply could not be reached. All commands should apply the same naming rules and report the real reason for a failure.

Today only AddGroup runs the group name through the naming rules. SetGroup and RemoveGroup pass names[0] straight to the store, so a name like "../general/kmRootDir" or "a\nlastPrinter" goes through to the settings layer untouched. SetGroup also calls IsInstalled for every member, and each call goes through printing::IsInstalledPrinter, which probably asks the server again each time. If that query fails, every member gets a "not an installed PostScript printer" warning even though the real problem is the server. StoreFailure prints one fixed sentence for a write failure and prints nothing at all for a refusal. ListGroups and PrintersCommand drop whatever error the lower layers have.

I want set and remove to refuse a bad name before anything else happens. That means no server query and no file access. I could lean on the store refusing it, but then set would print member warnings first and the user would see noise before the real error. So I check the name up front, using the settings layer's syntax check, which trims trailing blanks and checks emptiness, length and allowed characters. It does not check for existing groups, which add needs and set and remove must not do. An empty name stays a usage error, as it is for add. Any other refusal prints GroupNameMessage and returns kGroupFailed. The store still refuses these names on its own as well. That matters for other callers, and it is why SetGroupMembers("", ...) now returns kRefused rather than kNoSuchGroup.

For members, I remove repeats with the same case-insensitive rule the store and delivery use, so a printer named twice is stored and printed to once. I fetch the printer list once with ListPostScriptPrinters. If that fails, I give one warning that the printers cannot be checked and skip the per-member warnings, because groups may be set up before their printers exist. The comparison ignores ASCII letter case, matching how the printer list is searched at delivery time. For add, the predicate fetches the list lazily, so a name refused as empty never triggers a server query.

StoreFailure takes an optional detail string. For a write failure, a detail replaces the generic sentence. For kRefused and the new member statuses, kBadMember and kTooManyMembers, the detail is printed when there is one. The store reports these when a member holds a comma or control characters, or when the members do not fit under the value limit. Set and remove pass an out-string to the store, and add forwards result.error.

ListGroups must fail with kGroupFailed when the settings file cannot be read, instead of printing an empty list as if there were no groups. PrintersCommand must not print "[No Printers Available]" when the server could not be asked. It should print the error and return kDeliveryFailed.

Tests should pin down several things. Each hostile or overlong or empty name is refused by both SetGroupMembers and RemoveGroup, with the exact user message, and the settings file stays byte for byte unchanged. "night  " with trailing blanks still addresses "night". Repeated members collapse to one. A member with a comma, or a member list that overflows the limit, is refused with a message rather than stored in part. At the command level, a refused name should produce no server query and no member warnings.